In PDFs we write, some non-ASCII characters come out wrong in the text layer. Their glyph is shared with another character, so copying, searching, or screen-reading the PDF yields that other character instead. This matters for Japanese receipts, where the text people copy or search must match what is printed. Exported PDFs should carry the correct character for every glyph, while printing and on-screen rendering stay unchanged. The fix should cost little on plain ASCII text and leave other outputs alone.

Today the TextSetter header's GlyphBatch groups glyphs only by pixelSize and colour. placeLine puts every glyph of a plain line into that one batch, and flush draws each batch with the raw font at its pixel size. By the time the PDF writer emits the text, nothing says which character a glyph stood for. When a glyph is shared, the writer's ToUnicode maps it to one character only, and PdfTextLayer::mended can't tell the cases apart.

I'd rather tag the drawing itself than rebuild the text later. A glyph of an affected character is drawn at its pixel size plus k/1024, which is far below anything a device shows. The resulting "Tf" size in the PDF then names marked_[k-1], and PdfTextLayer can restore the size and wrap that glyph in an ActualText span. So GlyphBatch gets a mark, and there is a list of marked characters capped at MostMarkedCharacters (127). When the list is full, a character is left unmarked rather than failing. ASCII is never marked. A SharedGlyphs helper, built lazily from the raw font, decides which characters are named as another.

The mapping from glyph to character holds only where one glyph stands for one character. That is the plain single-line case, and also explicitly broken lines. Marking is opt-in, so the PDF export creates the PagePainter itself, switches marking on, and passes markedCharacters to mended. Print output stays as it is. Batches can now be empty, so flush skips those. I also re-fetch the plain batch after appending, because growing the list can invalidate the pointer. Tests should pin the character that a shared glyph yields after mending, and show that unmarked output is unchanged.